The console client's screen is cluttered with developer chatter from the worker threads: messages such as "Thread object destroyed", "Movie Title before Passing", "Logging out user" and "In default case" appear where the customer reads results. A thread that was never started even prints straight to standard output. Worse, when one replica fails, its failure message is shown at once, even though another replica may still complete the request. The screen should carry only what the customer needs. Diagnostics should go to a trace, and failures should be reported once, for the request as a whole.

Today every worker message goes through Thread::say. When the thread has no channel_, say writes the line to std::cout. When it is a liveness probe, the line goes to channel_->background. Otherwise it goes to channel_->workerSay with the late_ flag, which makes it part of the request's screen. So the destructor's "~Thread: Thread object destroyed" lands either on stdout or on the screen, depending on whether Start ever ran. The Execute breadcrumbs land on the screen for every request: the createAccount note in case 9001, the movie title in 9004, the logout line in 9007 and the default-case line. The catch blocks also call say with lines.comm or lines.other for each replica's failure. With several replicas racing, the customer can read "communication failure" from one replica while another replica carries out the same request.

I want to keep one word for customer-facing output and add a second for diagnostics, rather than filtering message text or adding a verbosity flag. The call sites already know which kind of line they emit, so a separate Thread::trace is the plainest split. It mirrors say. With no channel it does nothing. For probes it goes to background as before. Otherwise it calls a worker-trace entry on the channel with the same late_ flag, so that entry needs to exist beside workerSay and needs a look to confirm it records the line without showing it. The Client side gets the same split: discovery lines, host and client-ID notes, and the reader's own output from readField move to trace, with a stream the trace can be pointed at through traceTo.

The change to say itself matters too. A thread that was never started has no request and no channel, so it has nothing to tell. Printing to std::cout was what made the destructor's note leak, so without a channel both say and trace return quietly, and <iostream> is no longer needed. The probe's "liveness probe of replica N" result becomes trace, because it never belonged to a request's screen. In the catch blocks all three paths (SystemException, other CORBA exceptions, std::exception) switch to trace. I'll add a comment saying the customer hears of failures only through the request-level FailureNotice. The error string and the finish(-1, …) bookkeeping stay as they are, so health classification is unaffected.

The lines that remain say are the real output: the blank line after createAccount, the row of 79 asterisks after searchByTitle, and lines.refusal when a request is refused. The default case still reports the call as Failed to health_, since no call was made. Only its text moves to trace.

A test should pin down four things. First, a session where one replica dies with COMM_FAILURE while another succeeds shows no per-replica failure line on screen. Second, the breadcrumb texts do not appear in the terminal log but do reach the trace. Third, destroying a Thread that was never started writes nothing to standard output. Fourth, the normal result lines still appear. The end-to-end terminal test can probably assert the first, second and fourth through its screen log, and the third through a unit test.